This benchmark file defines its own local Sleep and Xdotool helpers, and other test code probably carries the same small utilities. I want a single shared copy of these helpers in the zx::test namespace so the benchmark and the tests stop duplicating them and cannot drift apart.

Today the file has its own Sleep(int ms), which calls std::this_thread::sleep_for with milliseconds, and its own Xdotool(const std::string&). Xdotool runs "xdotool <args>" through std::system with output sent to /dev/null and returns true only when the exit code is zero. Both live in the anonymous namespace next to ColouredShare and Report. The file already pulls WaitUntil from zx::test, so the shared helpers probably belong beside it. Once they are exported from the test utilities, I can drop the local definitions and add using-declarations for zx::test::Sleep and zx::test::Xdotool. That leaves every call site unchanged, and nothing else here needs <thread>, so that include can go.

I still need to check that the shared versions take the same argument types, return the same bool-on-zero-exit result, and keep output silenced. If they don't, the benchmark's control flow changes without any warning. I also need to make sure the header this file already includes for WaitUntil actually declares them. Otherwise the build breaks or picks up an unintended overload. A build plus a normal benchmark run is enough to confirm this, since behaviour should be identical.